A design file can nest groups inside groups as deeply as it likes, and the reader accepts that. Removing an object from a group, listing a group's objects, and listing its nested groups all recurse once per level, so a file with a very deep chain of groups can exhaust the stack and crash the program. These operations should handle any nesting depth a file can hold. They must return exactly what they return today: the same objects and groups, in the same order, with removal still taking out only the first match.

Today `RemoveObject`, `GetMembers` and `GetNestedGroups` each walk `Members` in order and call themselves on every nested `TGroupInfo`. That is one stack frame per level of nesting. The number of levels comes straight from the file. The group record check rules out parent cycles, but it does not limit depth, so a long chain of single-child groups is a valid record. It is also enough to overflow the stack in any of the three functions. Other work on the reader is making group checking and linking linear, so these traversals are the remaining place where a hostile file can still cost something unbounded.

I want one shared depth-first walker that keeps an explicit stack instead of recursing. Each stack entry holds the owning group, the next member index, and the group as its container lists it, or none for the top group. It takes two callbacks. One sees each object together with its owner and index, and can stop the walk by returning true. The other fires when a nested group's members are finished. I considered giving each function its own loop, but that would triplicate the stack handling, and the three functions differ only in what they do at an object and at a group's end. I make the walker a template over the group type so that it works from the const `GetMembers` and `GetNestedGroups` as well as from `RemoveObject`, which changes the group.

I have to keep the order exactly as it is. The old code visits members in order and descends into a nested group at the point where it is listed. The walker does the same, so `GetMembers` keeps drawing order. `GetNestedGroups` used to add a group's inner groups first and then the group itself, which is post-order. Calling `onLeave` only after a group's members are done gives the same order, and the top group is still left out. `RemoveObject` still stops at the first match, wherever it is.

There are traps in the walker itself. Pushing onto the stack vector can invalidate the reference to the current entry, so I finish using `place` and `member` before the push and read `path.back()` again on the next pass. For removal, I erase from `owner.Members` at the index the walker passes in and return true at once, so nothing touches the changed vector afterwards. Empty groups are popped straight away, and groups that contain only groups are handled by the same loop.

Tests should build a very deep chain of nested groups with an object at the bottom. Then `GetMembers` should return that object, `GetNestedGroups` should return every group from innermost outward, and `RemoveObject` should find the object and leave the chain intact, all without a crash. Smaller cases should confirm the ordering: objects and groups mixed at several levels, the post-order of nested groups, and removal of an object that appears only deep inside.